The overview comment on DeviceHandler says too little for someone adding a handler. It should say what a handler answers for devices it does not own, when it is created relative to the methods, and which handler the chain asks first.

Today the overview describes a DeviceHandler as one handler per kind of owning device, added by deriving from it in a file of its own and creating one instance at start-up. It gives no contract and no ordering. A new handler has to answer -1 for every device whose owner is not of its kind, so the chain passes the request on. It is created after the methods (CalibratorsInit, regcal.h), and the handler created last is asked first. I want the comment to say all three, and to say that the derived file goes in this folder. Before I write the order into the comment, I still need to check it against how the chain is walked.

Alongside this, QuibCal's end of run needs fixing. FinishNow runs 50 ms after CalEnd and uses dynamic_cast on r.device, and StartJob does the same. By then the record may have been taken for another device. So CalEnd stores the controller in sampler.finishDev under the sampler mutex. FinishNow uses that stored controller, and StartJob uses it while the phase is Finishing. A test should reassign the record inside that window and check that the frequency and the Calibrate call reach the original controller.